Starting a game currently does nothing: the game flow returns as soon as it is called, so the player never sees a level. A real game is wanted. It should reset everything from any previous game, load the first level of the chosen mode (hard or soft), and then run frame by frame, drawing the background, board, walkers, hat panel, effects and progress in a fixed order, until the game ends or the player quits. After that it should hand over to the normal end-of-game handling. This is what makes the game playable at all.

Right now PlayGame has an empty body, so control goes straight back to the caller. The pieces a game needs exist in other modules: walkers, effect lists, the level loader, background and board drawing, the hat panel, pointer handling and level progress. Nothing strings them together. I want PlayGame to do three things in sequence: set up the state, loop over frames while EndCode stays 0, then call FinishGame.

For setup I clear every effect list and the walkers, and zero EndCode, Score, Badges and LevelBest. SelectedWalker has to become nullptr too, or a selection left from the previous game would point at a walker that was freed. The level name depends on GameMode: "Hard" when it is 1, "Soft" otherwise. Level number starts at 1. I also reset scroll, the banner, the dragged hat and the click latch. The grid origin follows the Widescreen setting, and I pick it again every frame so a settings change takes effect immediately without needing a restart. I could set it once in setup instead, but recomputing it costs almost nothing.

Each frame calls ResetDrawState between layers. That way one layer's colour, alpha or scale cannot carry into the next, and the drawing order is written out plainly. StepWalkers removes any walker that reaches WS_FINISHED from inside ForEach. Whether removing during that iteration is allowed still needs a look at the container. ClickLatch is released only once mouse button 1 is up, so one press is not consumed twice by a walker and the panel. If EndFrame returns END_GAME, for example on quit, that becomes the EndCode. Tests should check that starting a game clears leftover walkers and the selection, that the level name matches GameMode, and that the loop ends as soon as EndCode becomes non-zero.